When a player sets SDL_VIDEODRIVER to a list that includes "wayland" but no Wayland compositor can be reached (neither XDG_RUNTIME_DIR nor an absolute WAYLAND_DISPLAY is set), Wayland's own library prints an error line to standard error before the game's message, or before another named driver starts. This is noisy and confusing. The wanted behaviour: if Wayland is the only driver named, the player sees exactly one line from vesk, which names the driver and mentions XDG_RUNTIME_DIR. If other drivers are listed too, the next one starts silently.

ChooseVideoDriver has two paths. When SDL_VIDEODRIVER is unset, it already checks WaylandReachable, which looks for an absolute WAYLAND_DISPLAY or an absolute XDG_RUNTIME_DIR. If neither is there, it sets SDL_HINT_VIDEODRIVER to SDL's own driver order with Wayland left out, so Wayland's library never gets the chance to complain. When SDL_VIDEODRIVER is set, the code goes straight to SDL_InitSubSystem. SDL then tries each named driver, Wayland prints its own line when it finds no runtime folder, and our message follows it, or a later driver in the list starts after an unwanted error line.

The fix is to apply the same filtering on the named path. DriversWithoutWayland builds its list from SDL_GetVideoDriver and drops Wayland in the same loop, so it cannot filter a list the user wrote. I'll split it in two. WithoutWayland takes a comma-separated string and returns it with empty entries and any "wayland" entry removed, compared without regard to case because the user types this value. AllDrivers builds SDL's own order. The unset path then becomes WithoutWayland(AllDrivers()) and behaves as before.

On the named path, if Wayland is unreachable and nothing remains after filtering, I print one vesk line that quotes the original value, says no Wayland display can be found without XDG_RUNTIME_DIR, adds the usual advice, and returns false without calling SDL_InitSubSystem at all. If something remains, I set the hint to the remaining list. Setting the hint at normal priority is not enough, because SDL lets the environment variable override a normal-priority hint. It has to be SDL_HINT_OVERRIDE. Another option would be to rewrite the environment variable with setenv, but that changes the process environment for everything else, and a hint is scoped to SDL.

Edge cases for the parser: a trailing comma, doubled commas, and a value that is only commas. The loop runs while start is at most the string length and treats a missing comma as the end of the string, so the last name is kept and empty pieces are skipped. A value like "WAYLAND" is dropped like the lowercase form. I won't trim spaces around names. SDL's own handling of spaces in this variable still needs a look before deciding anything there. When Wayland is reachable, the named list goes to SDL untouched, as it does today. While I'm here I'll rewrap the two longer fprintf calls. Their text stays the same.

The existing comment on the unset path still holds. The new branch gets its own comment explaining that the player should read only our line.

Tests belong at the process-entry level, where standard error and the exit status are both visible. With SDL_VIDEODRIVER set to "wayland" and both XDG_RUNTIME_DIR and WAYLAND_DISPLAY cleared, the entry should return 1 without reaching WinMain, and captured stderr should contain exactly one newline, start with the vesk driver message, and mention XDG_RUNTIME_DIR. With "wayland,dummy", the entry should return WinMain's status and leave stderr empty. Dummy is allowed through because the fallback check only applies when nothing was named. The tests need a scoped environment helper so the variables are restored afterwards.